The program always follows the desktop's colours. Users who want a dark look, or a high-contrast look for low vision, can get one only by changing their whole desktop. The Preference dialog should offer a choice of follow the desktop, dark or high contrast. The choice should apply to every open window at once and be remembered for later starts.

The string table maps each IDS_ identifier to a translatable source text under the "StringTable" context, and it ends with IDS_UNTITLED. The Preference dialog is going to gain an appearance row: a label and a combo box with three entries. It needs four new strings: the label "&Appearance:" with its mnemonic, "Follow the desktop", "Dark" and "High contrast". I put them after IDS_REPORT_NO and before IDS_UNTITLED, and I use QT_TRANSLATE_NOOP so the translation tools pick them up like every other entry.

The IDS_ constants themselves still have to be declared wherever the other identifiers live, and the translation files probably need the new source texts. The combo box fills its entries in the order of the Appearance enum's values, so the order of the three item identifiers matters more than their order in this table. A test should check that each new identifier has a non-empty string.